Drawing a lit image that carries one colour over the whole picture (a plain tint) works harder than it needs to. For every row the per-channel start and step values are worked out again, though one colour gives the same values each time. The row routine also decides between SDL-style exact tinting and the gradient rounding through a runtime argument. Tinted draws are common, so they should cost less, while every pixel and the reported alpha stay exactly as they are now.

In `GfxRenderer::DrawLitPixels` the loop over rows declares `start` and `step` fresh each row. It refills all four channels (b, g, r, a) by interpolating the four corner colours at that row's `fy`, then calls `ModulateRow` with `uniform` passed as the `exact` flag. When all four corner colours are equal the interpolation probably gives the same start and step on every row, so that work repeats without need. Passing `exact` as an ordinary bool also means any test of it inside `ModulateRow` is made while the function runs, probably inside its per-pixel and SSE2 paths, when the caller already knows the answer for the whole draw.

I will make `exact` a template parameter of `ModulateRow`, defaulting to false, and keep a local `constexpr bool exact` so the body reads as before and each version is compiled with its branch settled. At the call site `uniform` picks `ModulateRow<true>` or the plain version. I prefer this to keeping the default argument and hoping the compiler inlines and folds it. Any other callers that pass the flag need a look, since the argument is gone. Next I move `start` and `step` outside the row loop and zero-initialise them. The channel loop then runs only when `j == 0 || !uniform`, so in the uniform case the values from the first row serve every later row. Zeroing them keeps them defined whatever happens.

A test should draw both a uniform tint and a four-colour gradient, including see-through alpha and odd widths that leave a tail after the four-pixel SSE2 groups. It should check that the output is identical pixel for pixel to the current output, and that the returned smallest alpha matches.